Saving a registry hive replaces the file with its own hand-written temporary-file-and-rename routine. Several other parts of the program each carry their own copy of the same idea, and the copies have drifted. They differ in how they pick the new file's permissions, whether they flush to disk, and whether a symbolic link survives. Hive saves should follow the same replacement rules as every other file the program rewrites, so the behaviour is consistent and fixes apply everywhere at once.

Today saveHive stats the hive and refuses with ERROR_ACCESS_DENIED when the owner write bit is clear. It remembers the existing mode, or 0644 for a new file, and creates missing parent folders. Then it makes a temporary file with mkstemp next to the path and writes it with an EINTR-retrying loop. It fchmods, fsyncs, closes and renames over the path, unlinking the temporary file on any error. The rename targets the path itself, so a hive that is a symbolic link would probably be replaced by a plain file. The xls writer and WriteTextFile have their own variants, and only the text writer follows links. I am moving all of them onto one shared fylo2::replaceFile(path, data, size, &err), whose caller comment says a link stays a link and permissions are kept. I prefer that to patching each copy, which is what let them drift.

In saveHive I keep the read-only check and the folder creation, drop the local mode, and map a false return to writeError(err, ...). I still need to confirm that the helper fsyncs, since only this caller did, and what mode it gives a brand-new hive now that the fixed 0644 is gone. I also need to confirm it always sets err on failure, because the text writer guards a zero err with EIO and this caller does not. Tests should show that a rewritten hive keeps its mode, a read-only hive is still refused, a linked hive stays a link, a first save creates its folders, and a failed write leaves no stray temporary file.